The piece weight in MailTypeSettings field 5 is parsed separately in many places across the pricing code. Each site repeats the same parse-with-default-zero. BPM zone pricing should read the weight the same way as the rest of pricing, so that any later change to how the weight is read applies to every mail type at once.

Right now bpmZoneCalc declares a local ounces, calls parseDecimal on MailTypeSettings.get(5), and divides by 16 with the small 0.000001 nudge before rounding to four places. If the parse fails, ounces stays 0, so perPiece becomes 0 and the one-pound floor lifts it to 1.0. The same parse of field 5 appears in the periodical pounds code, the piece-price calculation, firstOfPair, piecePound and the step helpers. The presort common header offers pieceWeight(s), so I use it here and in those other places. I prefer that to a local helper in each file, like the old ounces() in the piece-price code, because a per-file helper would only spread the duplication around.

I keep the rounding, the nudge and the floor as they are. I assume pieceWeight returns 0 for empty or bad input like the old code did, but I still need to check that. A test should show that a weight under 16 ounces, a blank weight and an unparsable weight all give perPiece 1.0. It should also show that, for example, 20 ounces gives 1.25.